The image-surface test that checks the drawing is replayed at the screen's ratio no longer matches how the effect background and truck drawing calls are made. It should build and run again, still drawing onto an off-screen picture with no window open.

Today the test calls DrawEffectBackground with the picture, an empty settings value and the effect. It calls DrawTruck with the picture, a 20.0f value, the position, a count, the truck and a trailing empty argument. The effect background now takes its settings first, then a scene that bundles the surface, something that receives labels, and a first-on truck record. DrawTruck now starts with a settings value, probably view settings, then takes the surface, position, count and truck. The 20.0f and the trailing argument are gone.

The test only compares pixels, so I don't want a real on-screen label layer. A headless scene built from default ViewSettings can hold the labels, and a default-constructed TruckData can stand in as the first-on record. Mocking the label sink would also work, but it adds setup that no assertion uses. I include the headless scene header. The rest of the test stays the same: it copies the picture before rendering and then compares the one-to-one image against the replayed drawing at the screen's ratio. Those checks should still pass.